The controller has no way to answer `--help` or `--version`. Running it with either argument starts the whole controller: it opens the log, starts the keyboard, robot and bus threads, and brings up the hardware. That makes it hard for operators and scripts to simply ask which version is installed. Both options should print their information to standard output and exit at once, without touching the log or starting anything. Ctrl-C and SIGTERM also need more care. The first signal should still end the controller through the orderly shutdown, and a second one should end it right away.

Today main takes no arguments. Before main runs, static initialisation builds the process-wide objects in order: logObj, rs, rm, keys, disp, cServer and mainLoop. By the time main could look at argv, the log is already open and the keyboard thread, and probably others, are already running. So --help and --version can't be handled inside main without those side effects. I run a GCC constructor with priority 101, which glibc calls with argc and argv before those objects are constructed. If CommandLine::PrintInformation reports that it printed something, I flush stdout and call _exit(0). Using _exit instead of exit makes sure no static destructors or atexit handlers run on objects that were never built. I keep the version string in one constexpr kSoftwareVersion, so the printed version and softwareVersion can't drift apart.

Signals are handled by a sigaction handler that calls mainLoop.RequestShutdown from inside the signal context. That restricts what the handler may safely do, and a second Ctrl-C only sets the same request again. I'd rather have a dedicated watcher, the TerminationSignals object, that receives SIGINT and SIGTERM synchronously. That only works if both signals are blocked in every thread. Blocked masks are inherited, so I block them in the same constructor, before the keyboard thread exists. Blocking them later in main would leave threads that could still receive the signal. The watcher is declared after mainLoop, so it is destroyed before mainLoop and its thread is presumably joined first. main then starts it with a callback that requests the shutdown. The watcher itself handles the escalation: the first signal requests the orderly shutdown, and a second ends the process immediately.

Edge cases: any other arguments are ignored, and I note that above main. Output goes through stdio, so the flush before _exit matters when stdout is a pipe. Signals that arrive before Start is called stay pending while blocked and are probably picked up once the watcher runs, but I need to check that. The new CommandLine and TerminationSignals files have to be added to the build.

Tests should pin down several things. PrintInformation returns true and writes the help text and the given version for --help and --version. It returns false and prints nothing for no arguments or for unknown ones. For TerminationSignals, one raised signal should call the callback once, and a second should terminate the process.